In the report filter dialog, once a user has picked a value into a button-edit filter field, there is no way to undo it. The field's clear button is switched off, and the field offers nothing else to empty it. The user wants the clear button back, and wants Delete or Backspace in the field to work too. Either one should take the pick back fully: the shown text returns to its empty placeholder, and the stored IDs and the report condition go with it. This matters because today a report can only be widened again by reopening the dialog.

In TFrmRptModal::AddButtonEdit, a pick runs through the picker and stores text, an ID list and, for departments, a condition on the control. The code then calls setClearButtonEnabled(false). The comment above that call says the clear button empties text and IDs, but the button is disabled, so a pick cannot be taken back. The plain clear button would only empty the text anyway. The IDs and kDeptConditionProperty would stay behind, and Condition would still filter on them. I can't simply re-enable it. I need a trailing QAction whose trigger calls a new TProcAllButtonObj::ClearPick(control, emptyText). That function empties SetControlIDs and the dept condition, then sets the text back to the field's empty text. I pass the `text` the field was built with, so the caption returns to its initial placeholder rather than a blank.

Delete and Backspace need the same treatment. If the user edits the text by hand, it drifts away from the IDs. So I install a small event filter parented to the edit. On those two keys it calls ClearPick and swallows the event. Other keys pass through unchanged. The action gets an object name of name + "_Clear" and a tooltip, so tests can find and trigger it. A test should pick a row, then trigger the clear action and check that the text equals the empty text and that ControlIDs and Condition are empty. It should do the same with a Delete key press and a Backspace key press.